The per-section lookup for load tables (table file, record size, capacity, family) is being renamed across the codebase, along with other renames of UI handlers. This fuzz harness still uses the old lookup name. It needs to follow the new name so it keeps building.

This fuzz target takes a tab and writes the fuzzed bytes as that section's table file under the data directory. After building the filter lists, it checks that the catalog's load count for the tab does not exceed the section's capacity. Both steps call the old `Section(tab)` lookup. The rest of the project is moving that lookup to `Traits`, which returns a `SectionTraits` in place of a `SectionInfo`. Once the old name is gone this harness would probably stop compiling, so it has to move too.

I'm only renaming the call. The fields it reads, `tableFile` and `capacity`, stay the same, so the behaviour is unchanged. I don't want a compatibility alias under the old name, because that would keep two names for the same thing. Other users of the lookup also need updating: the dump and build tools, the pellet table code, the other fuzzers and the tests. The harness's own checks already assert the capacity bound and that every load is shown when nothing is chosen, and those stay as they are.